The linearity editor tests, like the other wheel tests, reach the board link through a full control panel object, so they pull in the whole app just to drive the link. The rig should hand the tests the link directly. Separately, the test that axes without a linearity setting open nothing only checks that the fourth curve value is untouched. An editor opened on such an axis would write into the bytes past the four curves, or before them, and that would go unnoticed. The test should catch any change anywhere in the parameter table and name the axis that caused it.

Today every test in this file goes through `panel.link`. That covers setting `analogCurves[2].value` in `SetUp`, building `LinearityEditor`, and calling `ShowLinearityEditor`. The companion test files are dropping the panel too. The link tests now construct a bare `WheelLink` and use `link.ProbeWheel`. The firmware tests move to a rig that carries `updater`, `settings` and `link` side by side. So the rig these editor tests inherit from probably exposes `link` as a direct member now. This file has to follow that and use `link` wherever it used `panel.link`. The editor's behaviour does not change, and neither do the assertions about slider range, ticks, clamped values and controller reads.

The part I care about more is `AxesWithoutALinearitySettingOpenNothing`. It loops over axes -1, 4, 5 and 6. For each one it checks that `statusHold` stays false and that `analogCurves[3].value` is unchanged. That only guards one entry. If an editor were wrongly built for axis 4, it would set slider bounds in an entry one past the four curves. As far as I can tell, that lands in the `mapping` bytes that follow them in `WheelParameterTable`. For axis -1 it would land in whatever precedes the curves. Neither write would touch `analogCurves[3]`, so the current test could pass while the table is corrupted.

I could add more per-field checks, but listing fields misses whatever sits next to the curves if the layout changes. Instead I snapshot the whole `WheelParameterTable` before the call and compare it with `std::memcmp` afterwards. That catches a stray write anywhere inside the table, whichever side of the array it falls on. It needs `<cstring>`.

I also add a dedicated `memcmp` over `mapping` ahead of the whole-table check. The mapping bytes are the most likely victim, and a failure there tells the reader straight away where the write went. Both assertions stream the axis, so a failure names the culprit instead of just the loop.

One thing I need to watch is padding. A whole-struct `memcmp` compares padding bytes too. The snapshot is made by copying `link.parameters`. The standard does not strictly promise that an implicit copy preserves padding, though in practice a trivially copyable struct is copied bytewise. If that ever proves flaky, the fallback is the field-wise or `mapping`-only comparison, which the first assertion already provides. I also keep the assertion that `controller.reads` stays 0, since no editor should have polled the controller.

The test pins down three things for each out-of-range axis. The hold flag is not raised. Not one byte of the parameter table changes, with the mapping region called out on its own. And no controller reads occur. The existing editor tests keep pinning the slider range and ticks, the clamped display of board values outside the range, the immediate write-through on each move, and redrawing only on change. Now they do it against the link the rig exposes directly.